Script messages from a GTK web view are stamped with whatever address the view shows when the message arrives, not the address of the document that sent it. They can also come from any frame, not just the top one. So a reply can be aimed at the wrong page, or arrive after the page that asked has been replaced. I want each message to carry its sender's own address, and only the top frame's document to be able to post. I also want the view to report when a new document commits and to number its documents, so callers can drop answers meant for a page that is gone.

Today the GTK view registers the "ipc" message handler in the page's default world. In `on_script_message` it takes the message text if the value is a string. It then fills `frame_url` from `webkit_web_view_get_uri` at the moment the signal fires. The existing comment admits that WebKitGTK names no frame, and that the code relies on only the main frame holding the page scripts. `on_load_changed` forwards only started and finished, and nothing counts documents.

This causes two problems. A handler in the default world can be reached by every frame, so the assumption in that comment does not hold. And the view's URI at delivery time is not the sender's address. During a navigation the URI may already name the next page, while a message from the old document is still in flight. Callers then have no way to tell that an answer has gone stale.

Checking the frame inside the callback is not possible, because the message result carries no frame. Reading the URI more carefully does not fix the timing either. So I register the handler in a separate script world, `kBridgeWorld`. I inject a small relay into that world for the top frame only, at document start. The relay listens for a "velto-ipc" event from the page script and posts an array holding `location.href` and the text. The address is then read by the sending document itself, and subframes get no relay.

Whatever dispatches IPC on the page side, probably the bridge script the shell injects, now has to dispatch that event with the text as `detail` instead of calling `postMessage` directly. That code still needs a look.

For staleness I count commits. `on_load_changed` increments `document_` on `WEBKIT_LOAD_COMMITTED`, and it does this before the early return, so the count grows even when no `on_page_load` callback is set. It also maps started, committed and finished through a small table and drops every other event. `PageLoadEvent::Stage` gains a committed stage, and `WebView` gains `document()`. The headless platform has to mirror this: on each navigation it raises `started`, then bumps `record->document`, then raises `committed` and `finished`. `ShellHandle` gets `evaluate_in_document` and `current_document` on top of this.

Parsing the relayed value needs care with edge cases. A payload that is not an array yields an empty `frame_url` and no text. A missing or non-string second item leaves `text` empty, which keeps the existing meaning of "posted something else". The relay itself sends only the address when `detail` is not a string.

While I am here I move the manual frees to `adopt` from the g_owned header. That covers `origin_of`, which still returns "null" for a null or empty origin, the user script refs, and the JSC values. The scheme request code gets the same treatment.

Tests, at least on the headless platform, should pin down several things. `document()` starts at 0 and rises by one per navigation. The stages arrive in the order started, committed, finished. The counter has already changed when committed is seen, and it changes even with no load callback. Where GTK tests can run, a message posted from an iframe should not arrive, and `frame_url` should equal the posting document's address. A non-string detail should give no text.